Message boxes can open behind stay-on-top tool windows, such as the floating windows and the analysis windows. The program then waits for an answer the user cannot see and seems to hang. Every message should appear in front of all windows so it can always be answered.

ShowDialog hides any visible splash screen, then builds the TDialogForm with QApplication::activeWindow() as parent. It passes StayOnTop through to Prepare unchanged. When a visible top-level window carries Qt::WindowStaysOnTopHint and the caller did not ask for stay-on-top, the dialog has no such hint and sits under that window. A modal dialog may also be open, and then the active window is not the right owner. I will go over the same list of top-level windows the splash loop already walks and OR in whether any visible one has the stay-on-top flag. I will also prefer activeModalWidget() over activeWindow() as parent, so a message raised from inside another dialog stacks above it.

Making every dialog stay on top would also work, but it would pin messages above other applications even when nothing in the program needs it. That is why the flag follows the program's own windows. Hidden stay-on-top windows must not count. The tests' dialog runner can record whether the form's windowFlags include WindowStaysOnTopHint, so a test can check that a message raised while such a window is shown gets the hint.